When the receive tick has gone to sleep and a byte arrives, the tick restarts from that byte, so its beat shifts. Against a sender that paces its bytes in 10 ms steps, each step's bytes get taken a whole tick late, which slows click-to-lamp latency. Frames should close on the same beat as if the tick had never slept.

Today takeArrivedBytes reads what fits into the ring and, if the timer is parked and the receive path is not idle, simply calls receiveTimer_->start(). That starts a fresh ReceiveTickMs interval at the moment of the first byte. A sender that paces in 10 ms steps then lands each step just after our tick fires, and we pick up its bytes a full tick late. Restarting on arrival is the natural fix the code suggests, but it is exactly what causes the drift. Instead I keep a continuous beat with a QElapsedTimer that starts in the constructor and never stops. On waking, I start the timer for ReceiveTickMs minus elapsed modulo ReceiveTickMs, which lands on the old beat.

I split the ring-moving part into its own function, so receiveTick and its extra drain rounds move bytes without touching the timer. receiveTick has to put the interval back to ReceiveTickMs after a shortened first shot. It does this before the dispatching_ early return, so the interval is restored even then. One edge case is an elapsed time that is an exact multiple, which gives a full-tick wait and is fine. The benchmark should click at random phases of the tick, so the measured latency reflects a real user rather than a click just after a tick.